Printing currently hands every page to cairo to build the PDF. That is now being replaced by a PDF writer of our own, which splits each picture into pieces and compresses them on several threads. Before relying on it, I want tests that prove three things. A picture comes back out of the PDF exactly as drawn, and the title survives in any script. The compressed data is one valid stream whose bytes do not depend on the thread count. A disk that fills mid-print fails cleanly as a temporary-file error, with the system's error code, leaving no file and sending nothing to the printer.

The existing printing tests cover the file backend, printer queries and paper sizes, and they read pages back as PPM. They say nothing about what a PDF reader actually gets out of the file. With cairo that was cairo's concern. Now the job opens a `PdfPages`, and a failure to open it goes through `FailPdf`. `FailPdf` maps `Error()` of ENOMEM to a Drawing failure. Anything else becomes a TempFile failure carrying the error, or EIO when there is none, plus the temp path. So the tests must pin down three things the new writer owns: exact image bytes, the layout of the compressed stream, and how write failures are reported.

For exactness, comparing a rendered page would be wrong, because rasterising resamples. Instead I extract the embedded images with `pdfimages -png` and convert them to raw RGB with ImageMagick. I draw two pictures on one page. One is a real photo resized to the odd size 901x613. The other is 333x791 noise placed at y 650, so it sits below the photo and the images come out in drawing order as picture-000 and picture-001. Noise compresses badly, so at 262 rows a piece it spans three whole pieces and a short one; that tests the last-piece boundary. The input is BGRX, and I fill the unused byte with 0x5A so that any leak of it into the output shows. `pdfinfo` checks the title, which mixes Latin with diacritics, an em dash and Greek, so the title's encoding is tested too.

Rows are compressed in parallel, yet a PDF FlateDecode stream must be a single zlib stream. The pieces therefore have to join into one stream with a single header and a correct Adler-32 over all of it. Separate zlib streams placed end to end would not do. The test calls `DeflatePictureRgb` directly with 1, 2, 3 and 8 helpers and inflates with zlib's own `uncompress`, which also verifies the checksum. The output buffer is one byte larger than expected, so trailing garbage or a short result shows up as a length mismatch. The bytes must also be identical across thread counts; otherwise output would depend on the machine.

The sizes are chosen as edge cases. A 1x1 picture is smaller than any piece. A 1000x700 noise image makes many pieces. A 2000x900 image of flat bands has long runs that cross piece boundaries, where a careless join could break back-references. A 70000x2 image has rows so wide that a single row probably exceeds a normal piece's budget.

For the full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A 400x400 noise picture is about 480 KB of nearly incompressible data, well past the limit. Both `DrawImage` and `End` must return false. The failure must be a TempFile step with error EFBIG and a non-empty path, the file at that path must be gone, and the backend must have written nothing. I restore the limit and the signal handler before the expectations, so a failing assertion cannot leave the process crippled.

The test file needs `PdfPages.h`, `zlib.h`, `sys/resource.h`, `<csignal>` and `<cerrno>`, plus small helpers: `Quote` for shell paths, a `Picture` holding both BGRX and RGB, `Noise` built on a fixed LCG, and `Photo` made via `convert`. The photo path is a system background file. If ImageMagick cannot read it, the test stops with a clear message rather than comparing empty data.